The INI text parser used by the skin loader sits in a bare top-level `skin` namespace and carries a Delphi-style `T` prefix (`TIniText`). That clashes with the project's own naming. The class should live under the project's `lirem` namespace with a plain C++ name, and every caller should be updated.

Right now the header declares `skin::TIniText`. It has a default constructor, an explicit constructor from `std::string_view`, section listing, and the `kMaxValueLength`/`kMaxSectionListBytes` limits. The implementation file defines its members under the same namespace. A top-level `skin` namespace can collide with other code, so I'm nesting it as `lirem::skin`. I'm renaming the class to `IniText` so it matches the unprefixed style that sibling types such as `SkinPalette` and `Colour` are moving to. This is a pure rename. The parsing logic, the BOM strip, the constants and the method signatures stay exactly as they are.

The rename has to reach every user. The implementation's out-of-line definitions change. The skin data reader's `ReadSkinIni`, `ReadBorders`, `ReadSysButtons`, `ReadButtons` and `ReadColours` parameters change. The fuzz harness and benchmark qualifications change to `lirem::skin::`. I'm deliberately leaving `TSkinData` and `TSkinReader` names for now. Any remaining `skin::` references in other files still need a grep. The build itself is the main check. The existing tests should pass unchanged once their qualifications are updated.